In question-style parse errors ("unexpected X: expected 'then'" or "unexpected X: expected a name, such as atk"), the offending input is always printed between plain quotes. When it is a single character that does not print, such as a control byte or tab, the message shows an unreadable or invisible glyph. Such characters should be named by their code instead, in both the library's messages and the GUI's translated ones.

In QuestionMessage, the ExpectedWord and ExpectedName cases build "unexpected " + quoted. I take quoted to be the offending text between plain quotes, though its exact definition still needs a look. Other error kinds probably already describe single characters through Quoted, which names non-printing characters by code, so these two cases are the odd ones out. I can't just send everything through Quoted, because the text here may be a whole word, and a word should stay as 'word'. So I'll add a small helper, Found, that calls Quoted when the text is one character and otherwise wraps it in single quotes. Both cases will use it, while the empty-text "missing ..." branches stay as they are.

The Qt side translates these messages separately, so it needs the same rule. There I'll add a Character helper that gives a quoted glyph when the byte falls between ' ' and '~', and otherwise "character %1" with the code point. Tests should check three things: a printable single character still appears quoted, a control character is named by code, and a multi-character word keeps plain quotes.